The level editor's load reads a level file from disk with no limit on its size. A huge file, or a path that is not a regular file, can make the read run away. Levels should be refused by size before they are read, the same way the game's other files are bounded.

At the moment, fEditorLoad hands the path to KC_XML_PARSE::fParseFile with GAME_XML::MAX_DEPTH and nothing else. That means the default largest applies, LARGEST_FILE, which is INT32_MAX - 1 bytes. The depth limit stops deeply nested documents. The size, though, is bounded only by that default, so the editor would try to read an enormous file whole. The parse call now accepts a byte limit: it refuses a file by its size before reading, and also stops a read once it gets past that limit. The editor should pass a bound that fits levels. Using FILE_BOUNDS::LEVEL keeps that number in the same place as the bound the resource loader gets through FILE_BOUNDS::fApply, so the editor and the game agree on what a level may weigh.

An oversized file just fails the parse. It falls into the existing branch, which leaves the notice "Could not read … nothing changed." and a warning, so no new message is needed. A test should cover two cases: a level just over the bound is refused with the board left untouched, and one at the bound still loads.